Links to local files often fail to lead to the file they name. URL expansion shortens a ".html" name to ".htm", so a link to an existing page.html turns into a path to a page.htm that is not there. File URLs that carry a drive (written "c|" or "C:", in either case) and DOS paths with backslashes are not checked against real files either. Wanted: every link form that names an existing file, whether absolute, relative to a base URL or relative to a base file, expands to a path that finds that file. Links without a drive should stay without one.

The existing table test for URIEXPAND pins down today's behaviour: "x.html" against "/base/dir/index.htm" is expected to become "/base/dir/x.htm", and "Sub/X.html" to become "/base/dir/sub/x.htm". The lowering of case is intended, because file names are matched without regard to case. The cut from ".html" to ".htm" is not intended. It is probably a leftover of an 8.3 name limit, and it breaks any link to a page saved with the longer extension. Those two expectations have to change to keep ".html". The other rows, such as "../x.htm", the absolute path and the base-path row, stay as they are.

Comparing strings alone is not enough. The real complaint is that a link does not reach its file, so the new test should ask the file layer. It creates a temporary directory with "x/page.html" inside, builds links of every form pointing at it, expands them, and checks the result with FILENOTFOUND from branutl/files.h. That needs the temp directory helper and files.h added to the includes, plus algorithm and cctype for making the upper-case and backslash variants of the directory.

The drive forms are the difficult part. I take the temp path without its leading slash as "what follows a drive". From it I build "file:///c|/…" and "file:///C:/…", an all upper-case "FILE:///C|/…/X/PAGE.HTML", a DOS path "C:\…\x\page.html", and relative links resolved against a base URL with a drive, against a base URL without one, and against a DOS base file "c:\…\x\index.htm". The "../x/page.html" case checks that going up and back down works under a drive prefix. The upper-case row only finds the file if expansion lowers the case and the temp path is already lower case, which is probably true of the helper's paths. That assumption still needs a look.

The second assertion for each row is about form, not existence. A link with a drive must expand to a path beginning "C:\", and a link without one must not. This keeps expansion from quietly inventing or dropping drives. That "C:\…" then resolves on this platform depends on how the file layer maps drive paths, which I still need to confirm. The case "relative to a base URL without a drive", using "Page.html", covers case folding when no drive is involved.

The code fix belongs in URIEXPAND and whatever it calls to normalize file URLs: keep the extension, accept both "|" and ":" after the drive letter, and treat an upper-case scheme the same as a lower-case one. Each failure message should print the case's description and the expanded path, so a broken row is clear without a debugger.